Building a sharpness reference movie from an H.264 source gives a broken result today. The segment-copy call takes the stored samples of any movie our own parser reads, even when those samples need their neighbours to decode. The copied frames then show wrongly or not at all. Such sources should be refused, and callers need a way to tell in advance whether copying will work.

At present InsertMovieSegment refuses sources read through FFmpeg or without a file descriptor (cantOpenHandler) and sources without a video track (invalidTrack). It then copies whatever samples the segment covers. For H.264 and similar codecs a sample is not a whole picture by itself: B-frames and reordering depend on other samples. So a segment copied alone into a new movie is wrong. I will add a check on the source's first video track: no composition offsets, no shown-sample or shown-as-decoded reordering, every sample a sync sample (an empty sync list means all are sync), and every sample description's cType a codec we decode natively. If the check fails, the call returns cantOpenHandler.

I am exposing the check as a public predicate so that the sharpness ref-movie code can decide first and decode other movies instead of failing halfway. The header comment on InsertMovieSegment needs updating to match. The test should run raw files in mov and H.264 files in mp4, mov and avi containers, plus an avi read through FFmpeg. It should pin down the predicate's answer, that refused inserts return cantOpenHandler, and that the destination stays empty.